Updates to holdings, transactions, values, settings and list columns signal "leave this field alone" with special in-band values: the text "*", the amount -9999999.99 and the number -99. As a result, a real "*" name or description, that exact amount, or a column number of -99 can never be stored. Some fields can't be left out of an update at all: a holding's inception date, a transaction's date and description, and both fields of a value are always rewritten. Every field of every update should be independently optional, and any real value should be storable.

Today the row writers take the full record types and compare members against sentinels. HoldingRows::WriteDetails skips InitialAmount when it equals UnchangedAmount and skips Name or Description when they equal UnchangedText, but it always writes the inception date. TransactionRows::WriteChanges always writes the date and the description and skips only a sentinel type or amount. ValueRows::WriteChanges always writes both the value and the date. SettingRows::WriteValues skips Val1..Val4 when they equal "*". WriteColumn skips Visible, Width and Position when they equal -99. SettingRecord and ColumnRecord even default their members to those sentinels, so the same struct serves as a row that was read and as an update request.

The root problem is that "unchanged" is encoded inside the value's own domain. A sentinel is always a legal value that someone could really want, so some data becomes unwritable. Because the idea was applied unevenly, some fields have no "unchanged" form at all, so callers have to reload and resend the old date or description just to change an amount. I could pick stranger sentinels or add a parallel set of bool flags. But stranger sentinels only make the collision less likely, and flags can drift out of step with the values. A std::optional per field makes "absent" impossible to confuse with any value. So I'll introduce dedicated change structs, HoldingChanges, TransactionChanges, ValueChanges, SettingChanges and ColumnChanges. Each writer will write a field only when its optional is engaged, and will dereference it to get the value.

This also lets the read-side records go back to plain data. SettingRecord's Val members become ordinary empty strings and ColumnRecord's numbers default to 0, and the three Unchanged constants disappear. NotCalculated and NoDate stay. They describe stored data, not requests, so they are a different concern. I'll rename HoldingRows::WriteDetails to WriteChanges so all the update writers share one name, and update the header declarations and their comments. The comments describing sentinel rules go away, and WriteColumn's note shrinks to the Val2..Val4 mapping. ValueRows::WriteNew still writes both fields. It can build a ValueChanges inline with brace initialisation, and the Date-then-Value order there must match the struct's member order, since both members are optionals of unrelated types.

Edge cases matter. An engaged empty string must now be written as an empty field. It must not be treated as "skip". An optional date holding NoDate is also engaged, so it will be written, which is right if a caller means "clear the date". In WriteColumn the number still goes out through std::to_string into Val2..Val4, so a negative value such as -99 becomes ordinary text. For the settings I'll keep the array-of-pointers loop and give the columns one too in place of their array of numbers, both now over pointers to optionals, so the double dereference is deliberate.

Every caller that built a record with sentinel defaults, mainly the data store's update paths for holdings, transactions, values, settings and columns, has to build the new change structs instead. I still need to check each one. Any caller that relied on the date or description always being written must now set them explicitly, or those fields will quietly stop being updated. The same check applies to code that compares read values against "*" or -99.

Tests should cover several cases. A holding named "*" and a transaction amount of -9999999.99 should round-trip. A column position of -99 should be stored. An update with every optional empty should leave the row byte-for-byte unchanged. A transaction update carrying only an amount should leave the date and description as they were. An engaged empty description should really clear the field.